A request body that contains a number beyond the range of doubles, such as a goal target of 1e999, is rejected with 400 today. Numbers too small for a double are read as zero, and huge amounts should be treated the same way, ending up as 0.0 like any other non-finite amount. The request should be refused only when such a number would have to be stored as received, for example as a name.

Right now dispatch parses the body with parse_json, capped at MAX_DOCUMENT_DEPTH. read_double fails on any text whose exponent puts it above the range of doubles, so the whole body fails to parse and the route answers 400. Underflow, by contrast, is read as a signed zero. That asymmetry is the problem. I'll have body parsing read such a number as the infinity of its sign instead, and report that it did so. The parser itself still refuses these numbers: data files and /api/save must not change. So this only becomes an opt-in on PieceParser, behind a body-specific parse_body that returns the value plus a beyond_range flag. A whole number wider than 64 bits is still refused, since no nearby double is exact.

Amount readers already turn non-finite values into 0.0. But a value taken as received, such as a name of 1e999, then fails to write with UnwritableValue. That failure is the client's fault, not a 500. So dispatch catches UnwritableValue separately and answers 400 only when beyond_range is set. Otherwise it logs and returns 500 through a shared lambda. The service test's cases that expected 400 for huge targets go away. The reliability test must now expect 200 with a target of 0.0, and 400 for a name of 1e999.